The allocation-failure test for cell, row and column operations on a loaded table demands that every operation pass through at least two allocation points, in both OPEN_EDIT and OPEN_PREVIEW. Cell reads now decode in place into the caller's buffer and may allocate nothing, so that demand no longer holds for them and the test fails even though the reads behave correctly. The test should accept reads that allocate nothing while still checking their plain result. It should keep requiring that every modifying operation allocates at least twice, so the failure sweep still covers those paths meaningfully.

Today LoadedAlloc.CellsRowsAndColumns holds a vector of pairs, each an expected result and a lambda over a TableHandle. For each of OPEN_EDIT and OPEN_PREVIEW it calls Sweep with both and expects the count that comes back to be at least 2. Judging by its use, Sweep probably runs the operation once plainly and then once more for each allocation it can make fail, checking the result each time, and returns how many failure points it found. The threshold of 2 is there so a sweep that found nothing cannot pass unnoticed.

That threshold now stands in the way. The read path finds a field in the unsplit line and decodes it straight into the caller's bounded buffer. For an indexed table, IndexedLineSpan hands back the line's bytes in the mapped data without copying them into a text buffer. So GetCellValByIndex, GetCellValByName, GetHeadCellValByIndex, GetCellSizeByIndex and GetCellSizeByName may perform no allocation at all. When that happens Sweep has nothing to fail, returns fewer than 2, and the test reports a regression that is really the point of the work.

I could drop the lower bound for every operation, but then a writer that silently stopped being swept would go unnoticed. I could instead require reads to allocate exactly zero. That is stricter than I can promise, because it is not settled that both open modes take the in-place path; edit mode may still split a copy. So I am giving each operation its own minimum. I will replace the pairs with a small struct holding the expected result, a minimum count and the callable. The reads get a minimum of 0, which means no bound is checked, but Sweep still runs them and still compares the plain result with 4, 3 or TBL_OK. If a read does allocate, its failure points are still swept. SetCellValByIndex, SetCellValByName, SetHeadCellValByIndex, CreateRow and CreateColumn keep the minimum of 2.

One edge case is that a read which allocates nothing cannot fail for want of memory, so checking only its plain run loses no coverage. Another is that the expected results and the argument values must stay exactly as they are, since the sweep depends on them. The cell value "p\0,\\" with length 4 carries an embedded NUL, a delimiter and an escape. The return from Sweep should go into a long rather than being compared inline, so the conditional check reads plainly. A short comment should say why reads carry no minimum.

What this test must pin down is that every operation returns its expected value in both modes under every injected failure it reaches, and that changes still allocate at least twice. Nothing else in this file needs to change. The separate field-walk tests cover whether the read path is exact and allocation-free.